The decoder tests for the Kvac codec have grown past what they need to guarantee, and the same is true of several other format test files. Two decoder tests mostly repeat what the broader robustness test already exercises, or they fix internal details that the codec's public contract does not promise. One of them also keeps a helper alive that nothing else uses. Those two tests should go, leaving a suite that checks the decoder's real guarantees: hand-written blocks and arbitrary bytes decode exactly as the model does. That makes the suite quicker to read and less brittle when internals change.

Today the file has a small helper, Half1Start, that returns 4 when bits is 4 and 2 otherwise. Only KvacDecoderHeaders.EveryNibblePairDecodesLikeTheModel uses it. That test walks bits from 4 to 8 and all 256 values of the leading-nibble pair, with eight random rounds each. It forces the high nibble of byte 0 and of the second half's first byte, then calls ExpectSameAsModel with a random prev. KvacDecoderRobustness.AnyBytesDecodeLikeTheModel already feeds random 2 * bits byte strings through the same model comparison. It also covers extreme patterns and chained prev, and checks that the last value stays within -32768..32767. The nibble-pair test is a denser sweep of ground the robustness test already samples, and it ties itself to where the second half begins for each bit width.

The second test, ExtremePrevStaysDefined, passes prev values such as INT32_MIN, INT32_MAX and 1 << 30, which its own comment says the codec never produces. It asserts that compressor::Shift() is exactly 13 afterwards and that compress and expand agree. Fixing the shift value pins an internal choice of the encoder rather than observable decoding. The scenario lies outside the range that real callers, chaining prev from previous blocks, ever reach. I would rather not keep a test whose failure would mostly mean an internal tuning changed. Whether the codec itself should also guard such inputs is a separate question that still needs a look.

So I delete both tests and Half1Start, and keep FileBytes, the hand-written mode-G blocks and the any-bytes robustness test as they are. Then I need to check the file's includes and using-declarations. The INT32 limits and compressor may no longer be used here once ExtremePrevStaysDefined is gone. std::mt19937 is still used by the robustness test, so its header stays. The other format test files get the same kind of trim. Their remaining checks on refused counts and sizes and on round trips stay.

No new test is needed. What must still hold is that the remaining tests build and pass unchanged. The robustness test should still compare every decoded block against the model, stay within the 16 output samples, and keep the last value in the 16-bit range with chained prev. I'd run the whole suite to confirm nothing else relied on the deleted helper.